The picker windows (values, controllers, long piano, track pickers) can be used only with the mouse. The keyboard does nothing except Escape, which closes them. Arrow keys should move the highlighted choice and Return should pick it the way a left click does, with Shift continuing to the next step as it does for a click. That way a user can keep typing without reaching for the mouse.

Today the long piano highlights a note only in PianoImageMouseMove. That function finds the note under the point, sets the caption to its name, records LastNote, and updates HoverNote. Picking happens in PianoImageMouseUp. The shared picker base handles only Escape, so I'm adding two virtual hooks there, one to move the highlight and one to pick it, and each picker implements them. For the piano, I'll pull the body of the mouse-move handler out into a helper that takes a note number. The mouse path and the key path then go through one routine. Return simply calls the mouse-up handler with the left button, so Shift behaves the same as with a click.

A key is one note along and an octave is twelve. The piano has no grid map to step through, so Up means plus twelve and Down means minus twelve, and the result is clamped to 0..127 so it holds at the ends. When nothing is highlighted yet, I start from CurrentNote if it is within 0..127. A stored value such as 128 falls outside that, so I fall back to middle C, 60. A test should pin down "RRU" from 60 giving 74, and "L" from 128 giving 59.